When the program sits in a folder whose name the code page cannot decode, such as a Latin-1 name, the build refuses to start the generator. It may even start one from a lookalike folder. The build should run the generator beside the program, under the folder's real name.

Today RunGenerator turns run->CommandLine into bytes with platform::to_ansi_exact and refuses to start when that fails. That check was meant to stop a command line the code page cannot carry from naming other files. But the generator's folder comes from from_file_name, and a folder named in Latin-1 does not round-trip through the code page. So to_ansi_exact either rejects it or yields the decoded twin (a U+FFFD name). In the first case nothing runs; in the second, the wrong generator runs. The shell opener, IniFile and ReadText are moving to to_file_name for the same reason.

I switch to to_file_name, which hands back the bytes from_file_name took in. Only the folder comes from there. The script and image paths already fit the code page, since the script was written under its name and ReplaceFile refuses any other, so dropping the exact check loses nothing. The test puts a Latin-1 folder beside its decoded twin, each holding a generator. The build must report success, and the image must be written by our own generator.